The import keeps several hand-written hash indexes side by side: one for SOLUC's codes, one for the per-group-and-subject sums, and a standard map for the case-folded subjects of the activities. Each one probes and grows in its own way. What the pass over SOLUC finds reaches the summary as a nullable shared pointer to a type that only the import's private header declares, and that type is built from those internal indexes. I want one well-tested numbering of keys behind all of these lookups. The findings should be plain data in the public import interface and should always come with the import's result, so the summary's check can read them without knowing how the import indexes codes.

Today lookups.h holds three indexes. CodeTable uses open addressing and packs a hash into the high half of each slot, with 1 + the code's number in the low half, over one text of concatenated codes. OrderedSums has its own slot vector, its own SlotOf and its own Rehash over a list of uint64 keys. ActivityList keeps firstPositionByFoldedSubject_ as an unordered_map with TextHash. SolutionFindings lives in this same header and stores CodeTable codes and an OrderedSums. ImportedCounts only forward-declares it and carries it as a shared_ptr that may be null. So anything outside import/ that reads the findings depends on private types, and it also has to cope with a null pointer that the import never really means to hand over.

I will write a single Numbering<Key> template for std::u16string_view and std::uint64_t keys. It numbers keys 0, 1, 2 in the order they are first added. Its slots hold 1 + a number, and 0 marks a free slot. A NumberedKeys specialisation stores the keys: for texts, one concatenated text plus an end offset per key, so short codes cost no allocation of their own; for numbers, a plain vector. Equality compares the stored key itself, so dropping the cached hash in the slot costs little and keeps the slot at 32 bits. The table grows when 2 * (size + 1) would exceed the slot count, so it is never more than half full. Reserve starts at 16 slots and doubles to twice the expected key count. Find on an empty numbering has to return kAbsent before it computes a mask, because the slot vector is still empty then.

Slots are picked with hash & mask, so the hash must mix every bit into the low ones. Codes like "G0001" and "G0002", and uint64 keys that pack the group number into the high half, otherwise collide in runs of neighbouring slots and linear probing degrades. IndexHash gets overloads for text and for uint64, defined out of line.

CodeNumbers becomes the alias used by SolutionCodes, CatalogueLookup and ActivityList. ActivityList swaps its map for a CodeNumbers of folded subjects plus a vector of first activities indexed by subject number. OrderedSums shrinks to a Numbering of keys and a parallel vector of sums, and it exposes Size, Key, Sum and Find instead of raw vectors. I considered keeping std::unordered_map everywhere, which is what ActivityList already suggests. I'm not doing that because a node per code and an owned std::u16string key per code would cost the pass over SOLUC more than one flat table does.

SolutionFindings and SolucCode move to import.h as plain data. The codes become arrays of vector<u16string>, which is why TakeCodes now returns those. Placed becomes a vector of {group, subject, sessions} in first-seen order. The import returns a new ImportResult that holds the counts, the findings by value, timetableExport, writtenInPlace and timetableChanges, and WriteSection and ImportTimetable change to fill it. CheckImportable moves out of lookups.h into import.h. Building the four CatalogueLookups and the SolutionPass moves into MakeSolutionPass, so that ReviewSolution can run the same pass for the check. That lets the lookups die as soon as the pass has copied what it needs. kDaysInWeek and kHoursInDay name the bounds of the frame. Wherever OrderedSums::Keys or Sums, or findings-> on the old pointer, were used still needs a look.

The test should add 1000 codes "G0" to "G999" and keys i << 32 in two rounds. That forces several rehashes and low-bit collisions, and the second round must return the same numbers. It should check Size, Find and operator[] for a middle key, kAbsent for "G1000" and for "" before the empty code is added, that the empty code then gets number 1000, and that Find on a default-constructed numbering returns kAbsent.